temra-cli always computes gas concentrations with Temra's own solubility model, and nothing lets a user pick another published data set. That makes it hard to compare results or reproduce work done with Weiss or Jenkins 2019 solubilities. Both the grid and the study commands should accept a --solubility choice of builtin, weiss or jenkins2019. A mistyped name should fail with a message listing the valid names. Choosing builtin must give exactly the same output as leaving the option out.

Right now the grid and study commands always compute concentrations with the built-in model, because nothing in the run settings says which solubility set to use. I'm adding a SolubilitySet enum and a Solubility field on RunSettings that defaults to Builtin. The comment on that field says the input page keeps Temra's own set. The CLI will parse --solubility and store the choice there. Since the default is Builtin, every existing run keeps its behaviour, and no other caller has to change.

I'll accept the names in lowercase only: builtin, weiss and jenkins2019. "Weiss" with a capital letter is an error, not a quiet match. The error follows the same style as the other checks in OptionsAreCheckedWhereTheyAreReadAndNamed. It names the option, quotes the bad value and lists every valid name, as in: --solubility: there is no data set "Weiss"; name one of builtin, weiss, jenkins2019. Keeping the names exact keeps that message honest, and the list has to stay in step with the table in core/solubility_sets.h. The option has to reach both the grid path and the study path. I still need to check where study builds its concentrations, so the setting isn't read in grid and then dropped in study.

The tests should pin down a few things. Passing builtin must match the output with no option byte for byte, for both grid and study. weiss must change the grid output, and jenkins2019 must change the study output. The sample table contains a bad row, so study may exit non-zero. The test should therefore check that the jenkins2019 exit status equals the default status, not assume success.